The currency window can now convert currencies other than the dollar, chosen from Options > Currency. Its rate caption and its two direction options then show that currency's sign and code, such as "€EUR to ₪Nis". Nothing checks that these texts still fit in every language. The window lays itself out for the dollar's texts, so a longer code, a sign, or a long rate could be clipped or run past the window for some currency in some translation. I want a check that every currency's caption and option texts are drawn in full, in each language.

The texts-fit suite already checks the longest breakdown, the longest rate caption, converted amounts and the rate-history labels, one row per language. The longest-rate-caption check assumes the dollar. Form3 now offers a currency menu whose actions are named mnuCur_ followed by an index, and picking one rewrites Label1 and the radio buttons Option1_0 and Option1_1 with that currency's sign and code. The room for those controls was sized around the dollar, so a non-dollar currency is the case nobody measures. I'm adding a check, everyCurrencysTextsAreDrawnWhole, that fetches its data from languages() like the others.

To drive it I open Form3 through the running program and walk the window's QActions. I keep those named mnuCur_ and skip the one already checked, which is the dollar, since the existing tests cover its texts. A currency with no stored rate asks for its first rate. So I delete rates.txt beside the program first, and before each trigger I queue the answer "-12345678" on the prompts. That is a long rate and stresses the caption's width. After each choice I use cutText on the caption and require its geometry to stay inside the central widget's rect. For the two radio buttons, cutText doesn't fit because the indicator takes part of the width. I work out the room as the button's width minus the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, and compare it with the horizontal advance of the text. I collect every failure and report them together, so one run names all the offending currencies.

The currency choice is kept by the program, in rate-currency.txt beside it, and the chosen rates are kept in rates.txt. That state would leak into the tests that run after this one in the same process. So at the end I trigger mnuCur_0 to go back to the dollar, then delete both files. I do that before the verification, so a failure still leaves things clean. Finally I check that no messages were raised. A negative rate that the program rejected with a message would otherwise pass without anyone noticing. Whether the program takes a negative first rate without complaint still needs a look. If it doesn't, the prompt answer must change.

The test needs QAction included. The behaviour of currency switching itself, meaning rates, files and conversions, is pinned down by the Form3 and todays-rate tests. This test only pins down layout: for every currency and language, the caption and both direction texts are whole and inside the window.